Tests have no way to drive a modal dialog that the code under test constructs and runs internally, for example the driver chooser behind the printer icon's font, demo and overlay downloads. Such dialogs block in their own loop. Tests need to pick an entry, confirm or cancel, and observe the outcome.

Today CDialog::DoModal sends WM_INITDIALOG and then, unless the dialog has already ended, enters wf::fw::showModal. Because of that, a test only gets at a dialog it builds itself, through something like an onInit callback. When DownloadFont or a similar call makes the dialog internally, there is nothing to grab. I want a registry keyed by template ID that DoModal consults right after OnInitDialog and before the loop starts. The action can then select an item and call EndDialog, and the loop is skipped. I key by numeric ID only, so dialogs created from a string template name are skipped. The dialog header declares setModalDialogHook with a std::function action, and an empty action removes the hook.

The map sits behind a mutex. I copy the action out before calling it, so the hook is not invoked while the lock is held. A ScriptedDialogs class in the scripted shell installs hooks, counts runs per template, and removes its hooks when destroyed. The test should pin four things down. The action sees the state left by OnInitDialog. Its selection fires the list-change handler, and DoModal returns IDOK. Unrelated templates record zero runs. After ScriptedDialogs goes away, the dialog runs its normal loop again.